BitmapData.colorTransform currently accepts any object as its transform argument. A plain object that merely has fields like redMultiplier still recolours the pixels. The reference player ignores anything that is not a real flash.geom.ColorTransform: it answers -1 and leaves the bitmap unchanged. We should match that.

Right now colorTransform only checks that the second argument isObject(). It then reads the multiplier and offset fields straight off it. So an object literal such as {redMultiplier: 0, greenMultiplier: 0} changes the pixels, and the reference player does not do that. The test should build that exact plain object and call colorTransform with the bitmap's own rectangle. It should expect -1, then read getPixel and get the original 0x112233 back (1122867).

I'll add a shared helper, isGeomInstance, that looks up the flash.geom class by name and does an instanceOf check against its constructor. I prefer that to checking for a field or a tag. It also accepts subclasses, and other calls that need a Rectangle or Point could probably reuse it, so I'll declare it in the header. If the constructor lookup fails to give an object, the check fails and the call answers -1. The rectangle check through readRect is left as it is. In the same test I'll also cover the nearby dispose fix: a second dispose answers -1, and hitTest afterwards answers -1 too.